On a full disk, with more than one job running, a converted output file is sometimes left next to its voice after the encoder fails or reports success but writes nothing. Any output that is not a usable MP3 should be removed so the voice's folder stays clean.

Today finish_voice deletes job->mp3_path in its failure branch only when job->status is nonzero. That covers an encoder that crashed partway through its write. But an encoder that runs out of space can still exit with status 0 and leave an empty file. That case reaches the same branch, asks abort/retry/ignore, and the file stays behind. check_output has a similar gap: when read_whole cannot read the MP3, it reports the failure but leaves whatever file is there. This is probably what the test ran into at -j 3 on the full tmpfs. I could tighten the status check, but whatever reaches that branch is by definition not an MP3 of the voice. So I remove it unconditionally, and also remove it on the read_whole failure path in check_output. Removing a file that does not exist should be harmless, but remove_file still needs a look to confirm that.

In the test, I drop the skip for "full" at jobs other than 1. On a full disk an encoder may now also fail outright. So for that case the count of prompts has to include the "scmpxを起動できないか" message as well as the case's own message, and the total still has to equal the number of voices. The test should also confirm that nothing is replaced or left behind.